A large request, such as an effect description of a few hundred kilobytes or a mebibyte, is written whole inside the poll of the send that carries it. That poll runs on the game thread that made the request, so a big description stalls that thread. Writing less there is not an option if the rest waits for the receive loop's poll, which comes only about once a second and would make the effect felt late. Plays and usual-size descriptions should still leave with their send. Larger ones should arrive within about 100 ms, however small a send buffer the system grants.

Today the connection test pins the opposite of what I want. Its large-request cases, 300 kB and a mebibyte, expect the request to reach the service in the send's own poll and expect `clock.Sleeps()` to stay empty. In effect it asserts that the game thread calling `SendRequest` writes the whole thing. The enlarged send buffer makes that possible, but the cost lands on the game thread. And on a stock kernel that caps the buffer, the request still would not get out in one go.

I don't want to leave the rest to the receive loop's poll-and-dispatch, because that comes only about once a second. I don't want to rely on the buffer enlargement alone either, because the system decides what it grants. So the send's poll gets read and write limits (`kSendPollReadLimit`, `kSendPollWriteLimit`), and each 30 ms receive tick writes whatever the socket takes at once while the service reads. A mebibyte should then be out within three ticks. The buffer enlargement stays, so a tick carries more. By the reckoning in the connection's comment, the usual buffer alone could need eight ticks for a mebibyte.

The test becomes a parameterised arrival test covering a play (80 bytes), a usual description (4000 bytes), a 300 kB description and a mebibyte. The first two must arrive with zero ticks and the large ones within three. After the send it ticks until the plugin's socket has sent the full client frame, bounded by `kTicksBetweenDispatches` so that it never reaches the loop's poll-and-dispatch. Between ticks the test drains the sockets, standing in for a service that reads in the meantime. Every sleep must be 30, and the count must stay within `mostTicks`. I also record the send buffer actually granted, in the failure message and in a printed line, so that a failure on a stingy kernel explains itself.

Admission by bytes changes the bytes-cap test. When a request just under the cap is taken, what waits to be written has no room left, so the next request would push it past the cap. That request is dropped exactly as at a reached cap: the "not reading" line, then "reading again: 1 requests were dropped" once the big one has gone. The test therefore ticks until the first request arrives, sends "after" again, and expects those two lines in the log. The `TakeOrDropForBacklog` check now asks whether the connection admits the request's bytes before it consults `WritesHeldBack`.

Failure counting needs care. `kPollsToEndAFailedConnection` should count only the receive loop's polls. Otherwise a burst of game-thread plays would give up on a closing service within microseconds. The service-goes-away test has to match. Its send polls no longer advance the count, and its ticks run on virtual seconds that could outrun the service's real TCP close. So after the send's poll sees the connection is no longer open, the test keeps issuing send polls until the service reports the client gone. Only then does it send "into the void" and tick until `g_ws` is discarded.

Beyond this file, the support header needs helpers for bytes sent, the granted buffer, draining and the frame size. The benchmark should run the receive loop on its own thread, with its bound moved short of the first dispatch.